The field mapping grid is unforgiving. A code put in a cell by mistake cannot be emptied from the keyboard. The MARC pick list gives no hint that a code is already used by another column. A mapped cell does not say which subfield its code stands for. The 开始转换 button sits greyed out without saying why. Users want four things. Delete or Backspace should empty a code cell but never a field name. Taken codes in the list should be greyed and name the column that holds them. Code cells should carry a tip naming their subfield. A disabled start button should list what it still waits for.

Today a code cell's tooltip does double duty. Unmark clears it, and MarkCell and MarkNamed write the reason for the mark into it. MarkOf then reads the mark back from toolTip(). If I want an unmarked cell's tip to name its subfield, such as "200a—题名" from the MARC field entries, MarkOf would return that text as a mark. So the reason for a mark needs its own item data role, kept next to kNamedRole. Mark and Unmark should both set it, and MarkOf should read it. Cells built in SetFields also need to go through Unmark, or freshly loaded codes get no tip. A code missing from the entries keeps just the code itself as its tip, and an empty cell gets no tip.

For the pick list I want every entry left in place, with the taken ones greyed, not filtered out. Filtering would shift the rows and hide what exists. Each time the list opens for a row, I walk the other rows' code cells. Any entry whose code another row holds turns gray, with the tip "已对应“name”". The row being edited is skipped, so its own code stays normal. Clearing should be one MappingGrid::Clear(row) call that empties the code cell and its mark. Delete on the open list and Delete or Backspace on a code cell route to it. Column 0 is never touched.

For the start button, SetStartEnabled should build a tooltip from whatever is missing whenever the button is disabled. That covers a conversion in progress, no table path, no save path, and a loaded table with no 200a. The constructor also needs to call it once, so the button explains itself before anything loads. The test should pin down each of these: both tips, the grey entry naming its column, the list count staying at 38, both keys clearing a code, and the field name surviving Delete.